The main form builds its helper windows in an order that has grown by accident: copy and destination windows come after the option, navigation, layout and page-name windows, and the header/footer window is made in the middle of the option group. The creation sequence should be one fixed order that follows the logical grouping of the windows. Each window must still be made exactly once, and reading the option files must wait until every window exists, at the form's first activation. This keeps startup predictable and the ordering easy to reason about when windows are added later.

Today CreateWindows makes infofenster, then the file list, thumbnailer options and creation window, then navigation, quick info, page names and threegalleries. After those come the hidden option windows, the header/footer window, the layout windows and endstatus. Only then do showfullpicture, destinationwin and copywin appear, with imagedescription trailing after the copy/destination wiring. That wiring calls copywin->setDestination with destinationwin->directory() and connects destinationChosen to copywin. So destinationwin has to exist before copywin is built, and that pairing already holds. The rest of the order has no visible rationale.

I want a single fixed order. First come infofenster and the picture/copy/destination group together with its wiring. Then the file list, thumbnailer options, creation window and hidden option windows. Then navigation and quick info, then the layout windows, imagedescription, pagenamewindow and header/footer. threegalleries and endstatus come last. I am moving whole construction statements rather than changing any constructor arguments, so every window is still created once with the same inputs. I also want a short comment above the function. It should say the order is fixed on purpose and that option files are read at first activation, once every window exists. Without it, the next person is likely to reshuffle the list again.

The risk in reordering is a constructor that reaches for a sibling window that is not built yet. The helpers CreateHiddenOptionWindows, CreateLayoutWindows and CreateHeaderFooterWindow now run at different points than before, so I still need to check whether any of them touches navigationsleistewindow, pagenamewindow, imagedescription or the others. showfullpicture takes *thumbnail, so thumbnail must already be valid when CreateWindows runs, as it was before. I also need to confirm that no constructor reads option files itself. If one does, the promise in the comment breaks, and the read belongs in the first-activation path instead.

A test should check that after the form is constructed every window pointer is non-null. It should also check that copywin's destination equals destinationwin->directory(). Finally, it should check that options are applied only on the first activation, so a second activation does not reload them.